The memory benchmark needs the game to stay alive after its board first paints, so that it can read the process's memory. Today the only start-up hook ends the program as soon as that first paint happens, and nothing is left to measure. Setting BLIVO_STOP_AFTER_FIRST_PAINT to a number of milliseconds should make the game wait that long after the first paint and then freeze itself in place, so the benchmark can read its memory and end it.

At present, when BLIVO_EXIT_AFTER_FIRST_PAINT is set, RunGame installs EndAfterFirstPaint on the "box" board. On every Paint event it queues a zero-delay timer that calls std::_Exit(0). That suits the start-up timing, but the memory benchmark needs the process to still exist once it has reached a steady state. I will have the filter read BLIVO_STOP_AFTER_FIRST_PAINT with qEnvironmentVariableIntValue and use its ok flag. If the value parses as an integer, a timer with that delay raises SIGSTOP on the process. Otherwise the filter keeps the immediate exit. I prefer stopping to sleeping or idling because a stopped process does no more work and allocates nothing, so its memory stays fixed while it is read. The benchmark then ends it. The delay gives late allocations time to happen before the freeze.

Since the process now lives past the first paint, further paints would queue more timers, so a seen_ flag makes only the first paint count. A value that does not parse falls back to exiting at once, and 0 stops right away. The filter must also be installed when only the new variable is set. The bare-window baseline probably needs the same choice between exiting and stopping, likely through a shared helper. Tests should pin down three things: stop mode ends in a stopped process rather than an exit, exit mode still exits with status 0, and repaints do not schedule extra actions.